The SOCKS proxy will connect a client to any destination it asks for, including loopback addresses and the proxy's own listening ports. Nothing stops a client from using the proxy to reach services on the local machine, or from pointing the proxy back at itself or at a sibling proxy.

By default, every loopback destination should be refused. When local destinations are allowed, the proxy's own ports should still be refused, whether named by address or by a name that resolves to them. Each refusal should use the reply that belongs to its SOCKS version, then close the connection, and write one activity line. This matters because ordinary clients such as curl should simply fail and receive nothing from the destination.

Today a SOCKS 4, 4a or 5 request naming 127.0.0.1 or "localhost" is connected straight through. The shared connect path hands a literal IPv4 host to ConnectAddress, and it sends the resolver's answer there too, with no check in between. The HTTP and FTP front ends are getting the same policy. From the connect helper, clients will go through a checked path, ConnectAllowed, while the proxy's own outbound connects (ConnectFor) keep the plain one. So the SOCKS code has to call that checked variant, and it has to turn a refusal into its own protocol's words rather than a generic failure.

Each version gets its own refusal reply. SOCKS 4 and 4a get the 8-byte reply with code 91 ("rejected"). SOCKS 5 gets reply code 2, "not allowed by ruleset", which comes after the method-selection bytes the client has already read. The reply carries an IPv4 address type and zeroed address and port. After the reply the connection closes; there is no silent drop. Checking the address only after resolution matters, because a domain name like "localhost" in SOCKS 4a or SOCKS 5 has to be caught by the same verdict as a literal address.

There are two settings to cover. With local destinations disallowed, any loopback port is refused, so I aim at a live echo server to prove the refusal is policy and not a dead port. With local destinations allowed, the refused port is the proxy's own. Every refusal should log "Refused destination 127.0.0.1:<port>:127.0.0.1". The name case resolves to 127.0.0.1, so the line is the same whichever way the host was given.

The test loops over both settings. Each pass sends the four hand-built requests and compares the bytes read until close. It then runs curl with --socks5-hostname and expects a nonzero status and empty output. Finally it counts exactly five refusal lines, one per raw request plus curl. Between passes it waits for LiveContexts to reach zero, stops the proxy and clears the log, so the counts stay separate. It needs std::count, hence the algorithm include.